The client wire tests for the session client are meant to cover the network protocol: the tunnel line, the join handshake, the scene question and the scene streams. One of them instead opens the default "Download KOVA Scene" message box offscreen, then uses a timer to find and click its buttons. That drags QApplication and widget headers into a socket-level test binary and makes the test depend on modal-dialog timing. I want these tests to cover only wire behaviour. The wording and default button of the scene dialog should be checked wherever that dialog is owned.

The test DefaultSceneQuestionIsAModalWarning clears the scene question with setSceneQuestion({}) so that the built-in prompt is used. It then starts a QTimer on a 20 ms interval that polls QApplication::activeModalWidget for a QMessageBox. When it finds one, it records the title, the text, the default button and the Ok button, and clicks either Cancel or Ok. The server side admits the client and, on Ok, sends a LoadScene record. The test then asserts the exact title and warning text, that Ok is the default, and that containsLoadScene matches the press. None of that concerns bytes on the wire. It only needs a widget event loop and a dialog the client itself raises, which is why the file pulls in QAbstractButton, QApplication, QMessageBox, QPushButton and QTimer.

I am dropping the test entirely rather than rewriting it around an injected question. SceneQuestionDeclinesWaitsOrIsAborted already injects the answer and covers declining, waiting and the link being aborted, so the wire-level effect of the answer stays covered. With that test gone, the widget and timer includes have no users here. QCryptographicHash stays because the handshake tests still need it. The header comment no longer mentions the offscreen message box.

Some things still need a look elsewhere. I should check whether the test runner's main still has to construct a QApplication for anything left in this binary. I should check whether any other test relies on setSceneQuestion({}) producing a dialog. Most importantly, the default prompt is probably moving out of the client or being reworked in the other files. Wherever it ends up, a test there should pin its title, the full warning text, Ok as the default button, and that only Ok leads to the scene being loaded.